File playback has two ordering races. A seek or single step can finish on the wrong picture: one that was shown just before the step started ends the step, so SetPlayTime returns while the host's last picture is not the one at the requested time. A speed change also lets the reader deliver a few frames at the new speed while the frame sink still applies the old speed mode. At double speed, sound frames can then leak to the raw-data callback. Both should be strictly ordered.

Right now StepShows returns a bool. When not in file mode or when m_bOneBack is clear, it returns true. While a step runs, it returns false unless the picture's m_qwNetTimeStamp equals m_nStepTarget. On a match it clears the target and returns true. After showing the picture, OnPicture calls StepShown. StepShown re-reads m_bFileMode and m_bOneBack, and if they are set it clears m_bOneBack and wakes the waiter. The trouble is the gap between the two calls. A picture can pass StepShows as an ordinary picture, then a step can begin, and then StepShown sees m_bOneBack set and ends the step with a frame that was never the target.

The fix is for StepShown to use what StepShows decided, not to look at the flags a second time. I'm making StepShows return one of three values: not shown, shown as usual, or shown as the step's own picture. OnPicture passes that value through. Only the step's own picture ends a file step. The one-by-one stream step ends only on a normal show. OnPicture still gets its bShow from "not kShowNot", so the YUV callback keeps the same condition. The header declarations change with this.

In SetPlaySpeed I need to assign m_nFileSpeedMode before calling m_pcAsfReader->SetPlaySpeed. That way the sink already sees the new mode when the first frame arrives at the new speed. Tests should check several things. Repeated seeks should leave LastStamp at the first frame at or after the requested time, with the step flag cleared. After switching to double speed, no sound frames should reach the raw callback, and the probed speed mode should match.